The MCP server's tasks support does not match the tasks extension as protocol 2025-11-25 describes it. A client can start a task only by naming its own id under the task `_meta` key. The spec's form is `params.task` with just a ttl, where the server picks the id, and that form is ignored. Related-task `_meta` is written only under a dotted key spelling that the protocol's documents and SDKs don't use. tasks/cancel returns only `_meta`, not the task. Standard clients should work, and older kelo clients should keep working.

Today parse_task_request reads only `params._meta["modelcontextprotocol.io/task"]` and returns nullopt unless it carries a string "taskId". So a tools/call with `params.task = {"ttl": N}` runs synchronously as if no task were asked for. I'll make TaskRequest::task_id optional. When the meta form has a string id it wins. Otherwise an object under `params.task` yields a request with no id and its ttl. The ttl extraction goes into a small shared helper that keeps the same rule: an integer in the signed 64-bit range, anything else dropped.

The absent id then has to be filled in start_task. It currently copies task_request.task_id straight into the entry and fails with "already in use" on a collision. For the server-picked case I'll generate a v4 uuid. A client could already have named a task with that exact string, so I'll retry insert_if_free a bounded number of times and return the same -32602 error if every attempt fails. The stream name and both related_task_meta calls must then use entry->task_id rather than the request's field.

For the key spelling, I can't simply rename kRelatedTaskMetaKey. Existing clients match on "modelcontextprotocol.io/related-task", so related_task_meta writes both the "io.modelcontextprotocol/related-task" key and the dotted one, each holding {"taskId": id}. tasks_cancel changes to return the task snapshot after cancel_task, plus that `_meta`, so a client sees the cancelled status without a follow-up get. I'll also document that tasks/get carries the `_meta`.

The tests need to pin down the following:
- The notification, the call answer, tasks/result and tasks/get all carry both keys.
- tasks/cancel returns taskId, status "cancelled", statusMessage "cancelled by requestor", a null ttl, pollInterval, and lastUpdatedAt differing from createdAt.
- A repeated cancel answers the same way.
- A `params.task` call gets a server-chosen id.